When the log's folder cannot be created, for example because the file system has no room left, the notice on the standard error says the folder is missing ("No such file or directory"). It should give the actual reason the folder could not be made. A test should pin this down by checking that the notice quotes the error that creating the folder returned.

Today, when FileSink cannot create the folder for its log, the later failure probably wins. The open of the log file then fails with "missing", and that message is what goes into the one-time notice on the standard error. This hides the real cause, such as a full disk or a folder that cannot be made at all. The sink probably needs to keep the errno from the failed make and report it as "cannot create folder <path>: <message>" inside the existing notice text. That needs a look in FileSink itself. The notice still says "the log cannot be written to <path> (why); the log goes to the standard error from now on", and records after it still go to the standard error.

To test this I need a folder that cannot be made for a reason other than a missing parent. A path under /sys works, since sysfs refuses new folders. If mkdir there succeeds, I remove the folder and skip the test. Otherwise I build the expected reason from errno right after the failed mkdir, using systemMessage from core/Failure.h, so the test does not depend on which error the kernel gives. I then write one record through the sink while the standard error is captured. The captured text must be exactly the notice, with category "app" at ERROR level, followed by the record's line, so the test also checks that the notice appears once and comes first.